The line monitor window struggles when the line is busy. Every recorded exchange makes the table it shows take in a new row at once. It also recounts the rows, updates the dropped-rows label and scrolls. When the module answers quickly, the window falls behind the traffic it is meant to show.

The table should keep up, with new rows appearing in short batches rather than one by one. Clearing and the row bound must still show correctly. The window should open scrolled to the latest rows. When it cannot fit below the tool window, it should be placed so the tool's top row stays visible.

Today the monitor window hands the LineLog itself to the QTableView. Each append fires rowsAboutToBeInserted and rowsInserted. On the first, rowsAboutToArrive notes whether the scroll bar sits at its maximum. On the second, rowsArrived runs showCounts and may call scrollToBottom. Once the log is full, each append also removes the oldest row and emits droppedChanged, which runs showCounts again. The numbered vertical header has to re-measure its labels as rows come. Whenever the view asks for the font of the Request or Answer column, data builds a fresh system fixed font. So the per-row cost falls on the GUI, not on recording, and it grows with the traffic.

I can't make the log itself batch, because the log is the record and the copy and save actions read it directly. Instead, I will put a thin model between the log and the table, LineLogView. It only claims the rows the log held at its last sync(). For that it needs stable row identities across drops and clears. I will give LineLog a counter m_added that is never reset, so that firstNumber() is m_added minus the rows held and endNumber() is m_added. sync() then compares its own [m_first, m_end) with the log's range. When the log's first number is at or past m_end, the log was cleared or everything shown is gone, so it resets the model. Otherwise it removes the leading rows that dropped and inserts the new ones at the end, each as one block.

Between syncs, the log may drop rows the view still claims. data therefore checks that a row's number is still inside the log's range and returns an empty QVariant if not. Such rows show blank only until the next sync. Row arithmetic stays in qint64 until the final conversion to an offset into the log's index.

The window drives the sync with a single-shot QTimer at kRefreshMs. The first rowsInserted after an idle spell starts it, and later rows do not restart it, so a steady stream still refreshes at that pace. refresh() decides whether to follow the bottom from the scroll bar before syncing, then calls showCounts and scrolls if needed. That replaces both the rowsAboutToArrive/rowsArrived pair and droppedChanged, which can go from the log together with its emits in append and clear. A model reset on the log (clear) calls refresh at once rather than waiting. I will cache the fixed font in the log at construction and hide the vertical header, since the time column already identifies a row. The initial scrollToBottom moves to showEvent, where the table has a size and scrolling actually lands at the bottom.

Two smaller things change alongside. Geometry was saved through an event filter on the monitor window. Instead, the window will emit closing with its saveGeometry() from closeEvent, LineMonitor will keep that in m_geometry, and the filter will stay only for the tool window's hide. For first placement, the window is bounded to the screen's available size. It goes horizontally centred on the tool and clamped to the screen, directly below the tool if the whole frame fits. Otherwise it sits against the bottom of the screen rather than the top-left corner, which could cover the tool's top row.

A test should pin down several things. The table model must lag the log until the timer fires and then match it row for row. clear() must empty the table at once. Overflowing the capacity must remove the oldest rows from the view and count them as dropped. Following must continue only when the view was at the bottom. The log's own texts and copy/save output must be unaffected.